Every run of vantrel-make-sample with --bench today re-encodes the sample's streams through ffmpeg before writing the large benchmark title. That is slow, needs ffmpeg installed, and gives a different title if ffmpeg's version or output changes. I want to build a benchmark file from a sample disc I already have on disk, reusing the streams of its HVDVD_TS title. That way benchmarks can be regenerated quickly, on machines without ffmpeg, from the same input every time. The usage text should document the option. Asking for it without --bench should be rejected with a clear message.

Right now main() always prints the ffmpeg version, sets up a WorkDir, and calls makeSampleTitle to encode the sample's streams. Only after that does it decide between writeSampleDisc and the bench writer. So the bench path can never skip ffmpeg, even though it only repeats streams that an earlier normal run already muxed into FEATURE_1.EVO, FEATURE_2.EVO and so on. The cleanest source for those streams is the chain of EVO files itself. I'll add a readTitle that parses the program streams back into access units with the psmux unit reader, and a titleFiles helper that collects FEATURE_n.EVO in order until one is missing or nine are found. Reading the files could instead have meant reading elementary streams from a --work directory, but the muxed disc is the thing users actually keep around.

In main() I'll add a --from option and check it after argument parsing. Using --from without --bench exits with status 2 and prints the usage. Writing a disc from a disc doesn't make sense, so I'd rather refuse than silently ignore the option. When --from is given, the try block builds the title from titleFiles(from) and throws "no HVDVD_TS/FEATURE_1.EVO in DIR" if the list is empty. The ffmpeg version print and the WorkDir move into the else branch, so --work is simply unused in that case. The rest of the block stays as it is: the bench path and the plain disc path both receive a SampleTitle either way.

There are edge cases in readTitle. Start and end follow the first video stream, or all streams when there is no video. A title with no units throws. split is set to end because a title that has been read back carries no split of its own. Stream names come from codecName. A test should check that titleFiles stops at the first gap, that --from without --bench exits with 2, and that a title read back from a written sample gives the same streams, ids and times as the original. The synthetic stream helpers are moving into a shared test header, probably so that test can use them.